Shortening over-long incoming file names can still produce invalid names. The cut can end in a space, or cutting an over-long extension can leave a reserved device name such as CON before the new last dot, or nothing at all. Shortened names should stay valid.

Today sanitizeName checks for an empty name or a reserved stem before it shortens anything. When the extension fits, it keeps leftWhole(name, maxNameLength - extension.size()) plus the extension and never trims trailing spaces or dots. So a name with no dot can end in a space. When the extension is too long, the plain cut moves the last dot forward. "CON.t…" then becomes a device stem, and a name made of dots and spaces probably chops down to empty. Both checks run too early to see this.

I will move the cutting into a helper that chops trailing dots and spaces after every cut. The reserved check moves into deviceStem, and I run it again after the cut. On a hit I prepend "file_" and cut to the limit again. I don't just prepend and recurse, because that could cut the name over and over. Tests should pin down the trailing-space case, the "file_CON.t" result of the right length, and the all-dots case ending as "file_".